The current profile is tracked by its email. Profiles with no email, or two profiles that share one, can't be told apart, so settings and traffic-light screens may load the wrong profile or none at all. Screens should look up the current profile by its identifier. A deleted or never-saved profile should read as "no profile", not as an error.

Today `existingProfile` calls `profileById` and turns two cases into a StoreError: a null result, and a profile listed in `deletedProfiles`. The settings and traffic-light controllers are moving from email lookups to identifier lookups. They need a lookup that reports "none" quietly, because a current profile may have been deleted or may never have been saved. I'll add `fetchProfile(qint64)` beside the existing email overload. It returns a null ProfilePtr for a pending deletion and passes a genuine store failure through unchanged. `existingProfile` then becomes a thin wrapper that turns a null into the same "There is no profile with this identifier" error. That keeps one source of truth for the deleted-set check.

The rewrite has one subtlety. `fetchProfile` checks `found.value()` before looking in `deletedProfiles`, so a null coming from `profileById` stays null rather than becoming an error. The header comment has to document this. Tests should cover three cases. For a saved profile, both calls return it. For a deleted-but-unsaved profile, `fetchProfile` returns null and `existingProfile` returns the error. For an unknown id, `fetchProfile` returns null and `existingProfile` returns the error.